The sound tests each carry their own hand-written standard-tuning note table: a private StandardStringNotes helper with the open notes 40, 45, 50, 55, 59, 64, one copy in the synth tests and another in the MIDI player tests. The guitar library already knows standard tuning and how to build a string-note table from it. With the table duplicated, the tests could quietly drift from what the application really plays. The tests should build their notes from the guitar library's own standard tuning, so there is one definition that everything checks against.

Right now the synth test file defines StandardStringNotes in its anonymous namespace. It fills a StringNotes table by taking a fixed array of open notes, { 40, 45, 50, 55, 59, 64 }, and adding the fret index for every string and fret. Each PlayVoicing call in the file uses it: the pitch check over rows of voicings, the per-patch fresh-port loop, the volume and pan rows, the two timing tests with { 0, 2, 2, 1, 0, 0 }, and the all-muted { 99, ... } case. The MIDI player tests have an identical copy. Its comment says it is written out so those tests "need no guitar library".

That reason is the problem. Keeping the sound tests apart from the guitar code means keeping two copies of a rule the guitar library already owns. RebuildStringNotes applied to kStandardTuning should give the same table, open note plus fret, for each string. Calling it removes the duplicate and ties the tests to what the app actually plays. I could instead move the helper into a shared test header. That would still be a third copy of the tuning, and it would not catch a change in the real tuning code, so I won't do it.

The change is mechanical. I add an include of guitar/tuning.h, delete the local helper, and replace every StandardStringNotes() with RebuildStringNotes(kStandardTuning). The MIDI player tests need the same treatment, including the BarreMarkSoundsTheFretItMarks test that stores the table in a local. One timing line becomes too long and gets wrapped. Its trailing comment about six strings and 900 ms of pauses stays. The build files probably need a look too: the sound test target must now link the guitar library, or these files won't link. I need to check that link is allowed and that it doesn't create a dependency cycle.

The main edge case is whether the library's table really matches the old one. It needs the same string order, low E first, because kOpenLowE is { 0, 99, 99, 99, 99, 99 } and is meant to sound MIDI 40. It needs the same open notes, and frets must add one semitone each. If RebuildStringNotes sized or filled the fret dimension differently, the barre test, which plays frets up to 5, and the pitch rows could change. Its return type must also be StringNotes, or at least convert to what PlayVoicing takes. I'll confirm those against the tuning header before I rely on it.

Calling RebuildStringNotes inside loops rebuilds the table each time. That is cheap, and it matches how the old helper was called, so I won't cache it.

No new test is needed. The existing ones become the check. The pitch test compares the detected fundamental for each voicing. The strum-text tests compare exact note output. The pause tests expect, for example, four 75 ms pauses for two muted strings, and 4 + 6 pending events after six strings. All of them should pass unchanged if the library table equals the old one. If any expected note shifts, that shows a real mismatch between the guitar library and the assumed standard tuning, which is the kind of drift this change is meant to expose.